The link protocol limits topic and item names to 64 characters, but nothing checks that boundary. A 64-character name must still be served, and a 65-character one must be rejected as a malformed request, not looked up. The socket path and the command-line tool have to agree on this, so that a name one of them accepts is never refused by the other. The limit needs to be pinned down on both sides.

The tests for this link already cover writing a value to an offered topic and item and getting "7" back. None of them goes near the name-length limit, though. Today nothing shows whether a 64-character topic or item is served, or whether a 65-character one is refused as a format error rather than reported as not found. The tool side validates names through Link::isValidName and Link::checkWrite. If its idea of the limit ever drifts from the server's parsing, the tool will send requests the server rejects, or the reverse.

I'll write this as a data-driven test with rows for a topic of 64, an item of 64, both of 64, a topic of 65 and an item of 65. Each row offers names cut to 64 characters with left(64), so even in the 65 rows there is a registered name that the request nearly matches. That way a 65-character request can only fail because of the length check. Without the offer, an implementation that accepts long names but finds nothing would report a lookup failure, and the test would still catch it, since it expects "ERR format". The request goes out through Link::encodeWrite, and the answer must start with "OK" or "ERR format".

For each row the test checks four things together: the reply prefix, whether the offered topic received the text "7", whether isValidName accepts both names, and whether checkWrite comes back empty. Tying all four to the same expected outcome is what makes the socket and the tool agree. If the server or the helpers fail one of these rows, they'll need adjusting. That still needs a look.